Two benchmark programs each carry their own copy of the same timing code. One is the list box benchmark; the other times the main window's list under the add and remove commands. Each copy records the wall-clock and thread-CPU milliseconds of a single change, plus the event processing that shows it. Because the copies can drift apart, the two sets of figures could stop being comparable. The benchmarks should share one definition of what a timed change measures.

Right now the list box benchmark has a free function, timeChange. It reads the thread CPU clock and the wall clock, runs the change, calls QCoreApplication::processEvents, and appends the elapsed milliseconds to the wall and cpu vectors. The other benchmark's Change struct has a templated time member that does exactly the same thing. Only its comment differs, noting that the event-loop pass covers the repaint and the bridge's messages. These are two copies of one measurement. If someone changes one of them, for example by adding a second processEvents or moving the CPU read, the figures from the two programs would quietly stop matching.

I'll move the body into a shared header, TimedChange.h, as bench::timeChange. It will take a std::function<void()> plus the two vectors, next to the existing bench helpers like threadCpuMilliseconds. The list box benchmark calls it directly. Change::time becomes a one-line forwarder so its callers don't change. I'm giving up the template for std::function, which adds an indirect call inside the timed region. That cost is tiny next to processEvents, but it should be consistent across both programs. The bridge comment should move into the shared header. Nothing behavioural needs a test. I should check that both programs still build and link against the header, and that their output format is unchanged.